The ring pictures we generate stay visibly lit out to the border, so a square drawn with one shows a hard edge. We want a variant of the rings whose light fades smoothly to pure black before the picture's edge, for use as a soft glow drawn on a square. The existing animated ring frames should stay as they are.

The existing `rings(width, height, phase, hue)` builds concentric rings around the centre, and I expect it dims them with the outward fade `clamp(1.2 - r*2)`. That factor still gives 0.2 at r = 0.5, which is the midpoint of each side, so the border is not dark all the way round. I don't want to touch `rings` itself, because the animated `rings_%02d.jpg` frames depend on it. So I am adding `glow_rings(width, height, hue)`. It keeps the same wave and fade, has no phase, and multiplies by a smoothstep that runs from 1 at r = 0.36 down to 0 at r = 0.47. Everything past 0.47 of the side from the centre is then exactly black, and that covers every border pixel, corners included. The smoothstep gives a soft roll-off instead of a visible cutoff ring.

The halo should be stored as a PNG and not a JPEG, because compression artifacts would break the pure black at the edge. That means a new `halo` handle in `Media`, created in `make_media`, plus a header declaration that documents the 0.47 limit. A test should check that every border pixel of a 128×128 `glow_rings` is 0,0,0, and that the image near the centre is not all black.